The GPU ABI fixture, which runs before every other GPU test, checks structure layouts, enum values and callback user data. It never checks that the library reads the Windows window-handle surface record as a window-handle record. As the project starts building and running on Windows (including under Wine), a mismatch in that record's type tag or layout would break surface creation, and the other GPU results would mean nothing. On Windows, the fixture should show that a surface built from a real window offers formats to the adapter, and that the same handles under a different tag give no usable surface.

The ABI test file checks layouts, enum interpretation and callbacks such as CallbacksEchoBothUserDataPointers. None of these reach the surface path. The project is gaining Windows support. Other code now maps Dx11 to D3D11 there, and shutdown on Windows leaves the GPU objects alone because tearing down a device with a configured Vulkan surface faults under Wine. So the HWND surface source is now something we depend on. If our SurfaceSourceWindowsHwnd or its SType value drifted from what the library expects, surface creation would fail quietly or read the wrong fields.

A layout-only check would not tell me whether the library treats the record as a window-handle record. A behavioural check does. I create a real window of the system STATIC class, so I don't have to register a class, and an RAII struct destroys it. I put its hinstance and hwnd in the record and create a surface through InstanceCreateSurface. I ask SurfaceGetCapabilities for the adapter and expect Success with a nonzero format_count. I free the capabilities members either way. Then I keep the same bytes, retag the record as SurfaceSourceXlibWindow, and expect no formats. A null surface also counts as "none". That pairing shows the tag, not just the handle values, decides how the library reads the record.

Everything sits under _WIN32, and windows.h goes before gtest so its macros come first. A missing window counts as a failure: ASSERT_NE on hwnd before going on. The helper takes the ChainedStruct by reference and wraps it with a null label. Other Windows adjustments are probably needed elsewhere too: system error wording in settings and recording tests, and printed paths. Those belong to other files.